When the window is closed during a print hand-over to a queue that asks a login, and the user answers OK, the job's cancel at the server is refused. The login typed for the print should be reused without asking anyone, so the job really is cancelled as the program ends.

Today AnswerLogin returns false as soon as asking->Stop is set, just like when the login was declined. Stop is set once the hand-over is given up, which is exactly when the cancel goes out. A queue that wants a login for its jobs refuses that cancel, and since nothing answers the refusal, the request stays refused and the job stays at the server. Giving up should only mean that nobody is asked again. A login already typed, on a link that does not carry it yet, may still be set and the request sent again whole.

So I split the cases. The login is asked anew only when nothing was typed (Typed is 0) or the link already carries what was typed and was refused. Only that case gives up on Stop. The reuse case goes on even when Stop is set. Declined still stops everything.

The test quits during a hand-over on a queue that asks "marie"/"secret". It checks that the typed login was used up when the job was made. It then checks that a CancelJob for that job id was answered OK and carries user marie, with no second login prompt.